K-means seeding with many centroids is slow. Each new centroid needs another full pass over the sample to compute distances, and the row-major layout makes those passes cost more than they should. I want seeding to read the sample in a faster layout whenever that pays off. The seeded centroids must stay bit-for-bit identical, the random stream must be consumed exactly as it is today, and the caller's X must come back unchanged, including when seeding fails part-way. The tests should show that the distances, the rearrangement and the seeded centroids all agree with the sequential, row-major results.

Right now kmeans_core hands seed_centroids either X itself or, when n exceeds kMaxSampleRows, a row-major copy of drawn rows. For each centroid, seeding calls distances_to over ranges of rows, so a k-centroid seeding makes about k passes over a row-major sample. A pass over blocks of rows, with each row's elements strided across the block, saves a large share of that cost. Rearranging X in place and restoring it costs a few passes, so it only pays from a certain number of centroids. Drawn samples can be written straight into blocks at no extra cost. I'm adding a sample_blocks header with SampleBlocks, row_place, RowPlace and kSampleBlockRows, plus a blocked_distances_to next to distances_to. Seeding gets a SampleLayout argument.

I'm rearranging in place rather than copying X into a blocked buffer because a copy of up to kMaxSampleRows rows doubles the memory. It also costs about as much as the rearrangement anyway. The price is that kmeans_core now takes a mutable X, and X has to come back exactly as it was. SampleBlocks therefore puts X back in its destructor if put_back hasn't run, which covers an interrupt or an exception thrown during seeding. In the existing kmeans test file, run takes Data by value so that kmeans_core can write into its copy.

Several edge cases matter. The rows past the last full block are one extra unit, so the parallel split counts ceil_div(m, kSampleBlockRows) units, and a piece's begin and end are in blocks rather than rows. Some samples are shorter than a single block. For d = 1 the stride degenerates. Blocked distances must add elements in the same order as squared_distance so the bits match exactly, otherwise the seeded centroids could differ.

Here I test blocked_distances_to against squared_distance on each row's bits. I use a blocked_copy helper built directly from row_place, and cover d from 1 to 64 and m at 1, 15, 16, 17, 64, 65, 100 and 129. That covers a sample shorter than one block, exactly one block, one block plus a row, and four blocks plus one. I also check begin values of 0 and 1, filling in rows before begin * kSampleBlockRows (capped at m). A second test checks that rearrange gives the blocked layout, that put_back restores the original bits, and that dropping a rearranged SampleBlocks restores X through the destructor. That runs for m from 7 up to 1000. The seeding tests elsewhere compare centroids and the next rng draw between the two layouts.